Today a front end can only tell how a Program, Verify or other sequence ended by reading the message box text. It cannot tell a device ID mismatch, a verify difference, a stop or a lost writer apart without parsing that text, and it gets nothing at all for a stop or a lost link. The front end should be told each of these explicitly, with the chip, mask and expected IDs for a mismatch and the verify flags for a difference. It should be told just before any box that says the same thing. The check for a changed hex file before writing should also stop being a duty of every runner front end.

Right now `CheckDeviceId` ends the sequence on a mismatch. It sets `SEQ_NONE`, enables the controls and shows `kMsgDeviceIdMismatch`. The stop path in `OnTimer` ends the sequence, enables the controls and clears `AbortRequest`, and it tells the front end nothing. When the writer disappears, `OnTimer` only updates the status text and the writer label. `ProgramStep` asks `m_front.CheckHexFileBeforeWrite()` before writing. To reload and carry the file, every front end therefore has to hold the device, file and writer, as the test front end does now.

I'll give the runner front end a single outcome callback that carries a kind plus the detail fields. For the mismatch, it gets called right before the existing message, with the writer's `DeviceId` as read, its `DeviceIdMask`, and `m_device.DeviceId`. That way a front end can add to the box it is about to show. A stop reports `Stopped` once the sequence is cleared. Losing the writer reports `LinkLost` only when `m_nSequence != SEQ_NONE`. It fires on the connected-to-absent transition, so it comes once per disconnect and never while idle. It is not an end, since the sequence waits for the writer.

I'm moving the hex check out of the front end and into a small separate interface, passed to the constructor as an optional pointer. The station that owns the images can implement it. With none given, the write step writes what the writer holds. `ProgramStep` has to branch on the pointer.

Tests should pin down several things:
- how many outcomes arrive before each message and before each verify error;
- the order of outcome kinds;
- the ID fields carried on a mismatch;
- exactly one `LinkLost` per drop mid-sequence and none when idle;
- `Stopped` after an abort.